The simulated Modbus devices are too rigid to stand in for every instrument we need to test against. Today a device hears requests only at its own address and speed. It cannot serve function codes beyond the built-in ones, and it cannot refuse a function-16 block as a whole with its own exception code. It also cannot model an instrument that has no type byte, and it cannot guarantee that one reply shows a single consistent moment of its registers. The simulator should let a device model these behaviours, so that tests can cover how the program copes with them.

Right now `ModbusBus::receive` decides who hears a request by comparing `device->address()` and `baudOfCode(device->baudCode())` itself. `Device::answer` returns straight out of a switch: 4 and 16 go to private helpers, 7 returns the status byte, 5 always returns `typeByte()`, and anything else gets exception 1. Function 16 calls `writeRegister` word by word and stops at the first refusal with exception 2. That leaves earlier words already written, and a subclass cannot choose another code. Every reply starts with `address_`.

I want virtual hooks on the base class rather than special cases in the bus. `listensAt` takes the address, baud and request, and by default keeps today's own-address, own-speed check. The bus then just asks the device. A device that hears at other addresses must answer with the address it was asked at, so `answer` collects the reply and overwrites byte 0 with `request[0]` when the reply is not empty. For a normal device that is the same byte. The existing comment about replying from the old address before `afterWrite` still holds, because the request carried the old address. `beginRequest` runs after the fault-exception check and before dispatch, so register reads can be snapshotted. Function 16 gathers the words into a vector and hands them to `writeRegisters`, which returns 0 or an exception code. By default it still loops over `writeRegister` and returns exception 2, so current devices behave as before. `otherFunction` defaults to exception 1. `hasTypeByte` lets function 5 fail with exception 1. `exceptionReply` moves to protected so overrides can build refusals, and the header needs `<vector>`.

Tests should pin down that the default devices still answer exactly as before, including exception 2 on an unknown register. They should also check that an overridden listener replies with the requested address, and that a device without a type byte refuses function 5 with exception 1.